Loading a large ARXML document spends much of its time having the system zero fresh pages as the parser's nodes first touch them. All of that happens on the loading thread, while another core sits idle during the read and parse. I want a document's arena to be able to bring in the pages of its coming chunks ahead of time, on a thread of its own, so loads get faster. Chunks it brings in but never uses must not leak. The per-thread arenas must keep working as they do now: blocks stay 16-byte aligned, hold their contents, and can be freed by any thread.

Right now each arena maps a chunk only when an allocation outgrows the current one, so the first writes into every page take the fault on the parsing thread. I am letting the arena start a faulter thread that maps chunks, faults their pages in and queues them. `Allocate` then takes the oldest queued chunk before mapping a new one. The faulter and the allocator share a count of chunks made, so no more are brought in than the requested byte count allows. The destructor stops and joins the faulter, then releases any queued chunks that were never used. Starting the thread before the read, rather than after, is the point: the zeroing overlaps the file I/O and the parse.

The existing two-thread test only covers the plain path. In it, `FillFromOwnArena` runs 300 rounds of blocks of 1, 40 and 32768 + 64 bytes, adds a 1 MiB block every hundredth round, and each thread fills its own arena. I am giving the helper a round count and a fault-ahead size. The first thread runs 1200 rounds with 96 MiB faulted ahead, which I intend to be more than its blocks take. That way some faulted chunks carry blocks that outlive the arena, and others are never used and must go when the arena does. The second thread keeps 300 rounds and no fault-ahead, so the old mapping path stays covered side by side with the new one. I am also pulling the 1 MiB size into a `kMegabyte` constant, since it now appears in several places.

The test should still pin down 16-byte alignment, intact fills and freeing from other threads, in any order. Under AddressSanitizer, chunks faulted in ahead need to be poisoned like fresh ones. The leak checker will catch any unused chunk that is not released. A race between the faulter queuing a chunk and the allocator needing one is exercised by the same run.